The POSIX file layer repeats the same two pieces of logic in several places. Opening a name that must be a plain file (non-blocking so a pipe or device cannot stall, close-on-exec, then confirm it is a regular file) is written out separately in ReadFileAt and in FileReader::OpenNative. Converting a timespec to nanoseconds is copied into the folder stamp, the file stamp and the current-time helper. Each copy can drift from the others. I want one definition of each, with behaviour unchanged: the same files accepted, the same ones refused, the same stamp values.

Two routines currently open files the careful way. ReadFileAt calls openat on a folder descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the result in FileDescriptor, runs fstat, and gives up unless S_ISREG holds. FileReader::OpenNative does the same with open on a full path, then fetches the raw descriptor and calls Release so the FileReader can own it. Each carries its own comment about why it does not block. The timespec arithmetic, seconds times 1'000'000'000 plus tv_nsec after a cast to int64_t, appears in FolderStampOf, in StampOf, and in NowNanoseconds. Nothing here is broken. The problem is that it is written three and two times over, and a later fix to one copy, such as a different flag set or a different check on the file type, would silently miss the others.

For the open, I write one small internal helper. It takes a folder descriptor, a name and a stat reference. It opens the name with the same three flags and runs fstat. If fstat fails or the file is not regular, it closes the descriptor itself and returns -1. Otherwise it returns the descriptor and leaves the status filled in. It returns a plain int instead of a FileDescriptor on purpose. ReadFileAt can wrap that int straight away. OpenNative hands it to FileReader, which closes it in its destructor, so it no longer needs the wrap-then-Release dance. Returning the RAII wrapper would bring that dance back.

OpenNative has a path, not a folder. Passing AT_FDCWD as the folder descriptor makes openat behave like open for both absolute and relative names, so one helper serves both callers without a second variant. The comment about pipes and devices moves onto the helper, since that is now the one place the rule lives. ReadFileAt still uses info.st_size from the helper's fstat to size its buffer, so its read logic does not move.

For the time conversion, a one-line Nanoseconds taking a const timespec& covers all three uses. st_mtim and the clock_gettime result are both timespec, so the callers pass them directly. FolderStampOf and StampOf become single expressions, and NowNanoseconds just returns the conversion. Both helpers sit near the top beside FileDescriptor, probably inside the file's internal namespace. I still need to check that FolderStampOf, which lies outside the later anonymous block, can see them, and that nothing else in the project already has a Nanoseconds that would clash.

The edge cases are about keeping behaviour identical. On an fstat failure or a non-regular file, the descriptor must be closed before returning, because the callers no longer hold a wrapper at that point. A failed open must yield -1 without touching errno handling differently than before. OpenNative's check changes from !valid() to fd < 0, which is the same condition on this return value. If make_unique throws, the descriptor leaks, exactly as it did after Release before, so nothing gets worse there.

Tests should pin the outcome, not the structure. A FIFO passed to ReadFileAt and to FileReader::OpenNative must come back empty or null at once, without hanging. A directory name must be refused by both. A regular file must read its bytes up to maxBytes. The FileStamp and FolderStamp values must equal the seconds and nanoseconds from stat combined as before. NowNanoseconds should stay close to a separately taken clock_gettime reading.